When the string grid opens a rich-text editor over a cell, the editor always draws with a frame and puts its text at a fixed inset. Inside a cell that looks wrong: there is a box around the editor, and the text does not line up with the cell. I want the rich edit to offer an option with no border. I also want code to be able to set and read the text's formatting rectangle, as it can with a Windows rich edit through EM_SETRECTNP and EM_GETRECT. The grid's in-place rich editor should then show with no frame and with its text 2 pixels in from each side of the cell.

Today TRichEdit::PaintWindow always draws a clBtnShadow rectangle around ClientRect() and lays out the document at a hard-coded (3, 2, Width()-6, Height()-4). The native QTextEdit always uses QFrame::StyledPanel, and fitWholeLines only splits the spare height into top and bottom margins. Neither EM_SETRECTNP nor EM_GETRECT is handled. I'll add a public BorderStyle with bsNone and bsSingle, defaulting to bsSingle so existing fields keep their frame. I'll handle both messages in WndProc. Instead of storing the rectangle itself, I'll store its distance in from each side, clamped to at least 0. That way the rectangle still follows the control when it is resized, and the native widget can use the four values directly as viewport margins. A flag tells an unset rectangle apart from zero insets. Until a rectangle is set, EM_GETRECT returns ClientRect() and painting keeps the old 3/2 inset.

The native field only reads the frame shape and the margins when it is built. So a changed rectangle destroys and re-creates the handle, and setting the same insets again returns early to avoid pointless rebuilds. The grid sets bsNone before ReCreate, sets its bounds, and then sends a rectangle 2 pixels in from each side. A Qt backend test should check three things: a borderless field has NoFrame, the viewport's left and right sit 2 pixels in with the top at least 2, and EM_GETRECT gives back the rectangle that was set.